When a declaration run fails or is stopped partway through, the partially written "<name>.part" file stays behind in the user's output folder. The final rename happens without the bytes first being flushed to the disk, so a crash right after it can leave a short file under the real name. A user pressing Ctrl+C also cannot stop a long write. The part file should be removed on any handled failure, the file should reach the disk before it takes its name, and a stop request should end the writing promptly.

Right now DeclarationWriter keeps a raw std::FILE* plus its own partPath_. It buffers text until kFlushAt, writes "<name>.part", and commit() renames that file to the real path. The destructor's own comment says that without commit() the file is closed and the part stays on disk. So every exception thrown while the declaration is built leaves a stray ".part" file. Nothing suggests the data is synced before the rename either. The options file's saveToFile has the same temp-then-rename pattern, written by hand, and it also needs a guarantee that the temporary is gone after a failure. I want one owner for "write to a temporary, flush, rename, or clean up": host::ReplacingFile. Both writers can use it, so the logic lives in one place and is not patched twice.

The writer will hold a std::unique_ptr<host::ReplacingFile>, and partPath() will delegate to its temporaryPath(). A pointer rather than a member probably lets the constructor translate the creation error into CannotCreate. The destructor then drops the part through the ReplacingFile's cleanup when commit() never ran. flush() and commit() still need updating in the source file so they write through the new object.

For stopping, each line() call is a natural checkpoint, so it calls host::throwIfStopRequested() before appending. That checks the stop often without tying the check to kFlushAt. The row-copy loop in copyHostQuery gets the same check, because collection can take longer than writing. The StopRequested exception then unwinds through the writer and removes the part. Tests should pin down three things: a throw before commit() leaves neither the name nor the part; a stop between lines does the same; and a successful commit leaves only the final file.